Undo in the rich text editor lacks real-keyboard coverage. Typed characters should be undoable one keystroke at a time, back to an empty document. A deletion such as select-all then Delete should count as its own undo step, separate from the typing around it. Without a check driven through actual X11 key events, a regression in how keystrokes are grouped into undo steps could ship unnoticed.

The X11 typing suite already drives the form through xdotool for fonts, paste, centring and menu keys, but nothing exercises ctrl+z. Whether the editor coalesces a run of typed characters into one undo entry or records each keystroke separately is behaviour a user feels right away. So I want a test that pins it to one step per keystroke. It also has to show that a Delete over a selection is recorded on its own and is not merged with the next character typed after it. Driving this through the real keyboard, not by calling the undo API on RichTextSurface, is the point. The other tests in the suite follow the same approach.

I'll add an undoKeystrokes slot before menuKeys. A small lambda sends keys, waits with settle on txt.text(), and returns the text. The sequence clears the document, focuses the widget and waits until it has focus. It types "x" and "y" and expects two undos to give "x" and then an empty string. It then types "ab", selects all and deletes, types "q", and expects one undo to give an empty string and a second to bring back "ab". This proves the deletion is a separate step. If the editor currently merges keystrokes, the test fails, and the undo grouping probably needs a look.